Every clipboard capture currently rebuilds the whole tray menu from the database, favourites included, just to add one entry at the top. That is far more work than a single copy needs and it happens on the GUI thread. A newly captured item should appear at the top of the history straight away, and the menu must end up exactly as a full rebuild would leave it. Separately, hovering a history item that has no actions can pop up an empty submenu. Qt then keeps an invisible popup that takes the pointer and keyboard, and the menu stops working.

Today the constructor forwards `UpdateHub::menuUpdateRequested` straight to `sigUpdateMenu`, so any history change ends in `updateMenu`. That call discards the submenus of both menus, clears `menu`, reads `History::getAllHistory()`, makes an action for each item that `ActionFromHistory` returns one for, adds a separator, and then runs `rebuildFavMenu` and the rest. A capture is the most frequent change and the cheapest to describe, because it adds one row at the top. Yet it pays for both history reads and every action.

My plan is to move the history part of `updateMenu` into a `fillHistory` helper. I keep the separator that closes the history block in `m_historyEnd`, so the entries can be found later. The menu then listens to `boardWatcher::itemCaptured` and runs `showCaptured`. That puts the item in first, removes any earlier entry of the same item, and drops the entry beyond the 30. I am not making every kind of change incremental. The full rebuild stays the reference, and the in-place path is used only when its result is certain to match. Otherwise it falls back to a rebuild: when a favourite is copied again, when the history read held rows of a type the menu does not show (`m_hiddenRows`), or when the item carries an older time. The watcher's store probably also raises the UpdateHub request. So the hub connection goes through `hubUpdateRequested`, which uses `m_captureShown` to skip exactly one request after an in-place capture. I still need to check that the capture signal arrives before that request. Some tests create no watcher, so I connect only when `Singleton<boardWatcher>::exists()`. Start-up creates the watcher first, and without one every change simply rebuilds.

Edge cases need care. If the history was empty, the "empty history" line has to go when the first capture arrives. Entries keep their lazily built submenus, and an insert must not disturb them. The history entries must be counted only up to `m_historyEnd`, never into the favourites or command part of the menu.

The hover problem is in `hovered`. When `MenuFromHistory` returns nothing, the placeholder submenu stays on the action, so Qt can open it empty. That has the same effect as the empty favourites submenu: Qt maps it at 0x0, keeps it as the active popup, and never maps that QMenu again. Passing the result to `setMenu` unconditionally removes the arrow when it is null, and the placeholder is always deleted. I also rewrite the favourites comment as an explicit workaround with that reason, and state both rules in the header.

Tests should compare the menu after `showCaptured` with the menu after a full `updateMenu`, by action text and data. They should cover a new item, a recopied item, the 30-entry limit, and an initially empty history. They should confirm that a recopied favourite leads to a rebuild and that exactly one hub request is skipped. They should also check that hovering an item without actions leaves it with no submenu. The benchmark should time an in-place capture against the full rebuild a capture costs today.